Clicking Zoom In or Zoom Out while the view is still animating, for example right after Reset from 150 % with the view panned, leaves the earlier move half done. The step counts from wherever the animation has reached, and the pan stays mid-way. A step should instead count from where the view is heading, as if the running move had already finished, so repeated or quick clicks land on predictable zoom levels and pans.

Today ZoomControlsView works out the new zoom itself from its displayed level and emits zoomRequested with an absolute value. MainWindow then calls animateView with that zoom and state_.panOffset(), the live pan. Viewport::stepZoom likewise adds the step to state_.zoomLevel(). While a spring is running, all of these read intermediate values. After Reset begins from 150 % and has only reached about 145 %, Zoom In aims at roughly 155 % instead of 110 %, and the half-reset pan gets frozen. The fix is for a step to start from the spring's end point when isMoving(), and from the current view otherwise. So I give Viewport a target() and expose it on the canvas as targetZoom and targetPan. The step buttons emit a signed step count (zoomStepRequested) that is wired to canvas stepZoom. The absolute-zoom path for presets takes its pan from targetPan as well.

Clamping to the zoom minimum and maximum still applies, now in Viewport. The window test pins the scenario end to end: set 150 % with the pan at (-250, 120), click Reset, wait until the zoom drops below 1.45 while the canvas is still animating, then click Zoom In. Once settled, the zoom must equal 1.1 to within a few ulps and the pan must be (0, 0).